Generating an impaired sequence with an amplifier or clipping, plus a DC offset or noise, is slow. The level measurement runs the filtered sequence twice, and the packet-membership bookkeeping is checked for every sample. Phase noise needs its own per-block buffer of phases before the carrier rotation. Measuring should cost noticeably less, with no separate phase buffer. The DC offset and noise variance must not depend on how much memory the machine has. Their second measurement should see the filtered samples at the same single precision the written file uses, whatever memory is available.

Today `measure_levels` can call `measure_pass` twice. The first call, without the amplifier, takes the packets' RMS to set `a_sat` and `clip_level`. The second call runs when `dc` or `snr` is set and goes through the amplifier and the IQ stage, giving the peak and power for the DC offset and the noise variance. Each pass rewinds the source and regenerates every sample with `sequence_filtered`, so the whole filtering cost is paid twice. Inside each pass, `add_sums` advances the PPDU cursor and tests membership once per sample, even though packets are long runs.

My plan is to keep the filtered samples from the first pass so the second pass reads them instead of filtering again. Storing doubles would be heavy, so I store I/Q interleaved as floats. I only do this when the buffer fits under a fixed cap of 256 MiB, and only when a second pass will actually run. If that is too large, or `malloc` returns null, the second pass falls back to rewinding and regenerating. That must not change the answer. So in the fallback I round each regenerated sample to float, and the DC and SNR figures come out the same either way. It also fits the writing side: the AWG writer elsewhere rounds impaired samples to single precision, so measuring post-amplifier power on float-rounded input is consistent with what gets written. The first pass still measures the samples unrounded, because it fills the buffer while it runs and rounding would only shift the RMS slightly for no reason.

I'll carry the choice in a small input descriptor holding the kept pointer and a rounded flag, plus a `fill` flag per pass, so `measure_pass` only rewinds when it will actually generate. `rounded` is set only inside the amplifier branch. Without the amplifier there is no first pass and nothing to keep, so the second pass regenerates at full precision, the same as today. The kept buffer must be freed on every way out: when the first pass fails, and after the second pass whether or not it succeeded. When the second pass reads from memory the source is never rewound, so I still need to check that the stages opened afterwards rewind before producing output. The first pass's exhaustion of the source should also not be observable.

In `add_sums` I'll walk runs instead of single samples. At each position I advance the cursor, decide inside or outside, and find where that state ends: the packet's end, the next packet's start, or the block's end when no packets remain. I then run a tight loop over the run. Inside packets it accumulates power and sums in locals; outside it only updates the peak. The peak lives in a local for the whole call. The boundary clamp must handle `until` lying beyond the block, and zero-length runs can't occur because the cursor skips finished packets first.

For phase noise I'll replace the two-step path, generating phases into `c->phase` and then calling `rotate_with_phase`, with one `phase_noise_rotate` call. That lets `open_stages` and `impaired_close` drop the phase buffer altogether. Plain rotation without phase noise keeps using `rotate_with_phase` with a null phase.

Tests should pin several things. First, the second pass's DC and noise values are identical whether samples are kept or regenerated, for example by forcing the over-cap path on a small sequence. Second, the run-wise `add_sums` matches a per-sample reference, including blocks that start or end mid-packet and gaps between packets. Third, the fused phase-noise rotation gives the same samples as the old generate-then-rotate path.